The source does not follow one formatting style. Short functions and switch cases are wrapped onto extra lines even though they would fit on one line, and other files have include blocks that are not sorted. The code should match the project's formatter configuration so that later diffs stay purely functional and reviews stay quiet.

Here, ShortString spans three lines for a single return, and the FileErrorCode case in FillText breaks its return onto a second line while the neighbouring Line and Column cases keep theirs on one. That inconsistency is a sign the file was formatted under an older, narrower column limit or by hand. The wider limit and single-line short functions and case labels that the formatter now allows collapse both. No behaviour changes: ShortString still truncates to kMaxShortString, and FillText still prints numbers as unsigned decimal.

I am doing this as a whole-project formatter run rather than hand-editing this file. The same pass joins wrapped declarations, splits over-long lines elsewhere, and sorts include blocks in other files. I keep it free of any logic change so it is easy to review and to skip in blame. The build and the existing tests passing unchanged is the only check needed. A formatter check in CI would probably keep the code from drifting again.